When a coloured span in the memo starts on a line scrolled above the top of the view and ends on a visible line, the visible part is drawn uncoloured. A rule that allows spans to cover several lines should colour that part, looking back only as far as the rule permits. Otherwise colouring changes with scroll position.

The painting of begin/end rules seems to scan only the lines that are visible. A span that opens above the viewport is never seen, so its tail on the top visible line is drawn in the default colour. TColorRule probably already stores a key max height that limits how many lines a span may cover, but painting does not seem to use it to look upward. My fix is to start the scan up to that many lines above the first visible block for rules with a positive max height. I keep the look-back bounded by the rule's own limit rather than rescanning from the start of the document, which would cost more on every repaint and would disagree with the limit the rule sets. With the limit left at its default, behaviour should not change.

The test builds a span rule that opens with "\pit" and closes with "\". It opens the span on line 10 and closes it on line 11, then scrolls so line 11 is at the top. With no max height, column 0 of line 11 stays black. After setting max height to 2 and repainting, column 0 is green and column 4, past the closing key, is black again. So the span ends at its key and does not run on.